The exit confirmation reads differently depending on where you leave from. Leaving a chart asks "Do you really want to exit?" or "Do you want to exit?", depending on unsent orders. The main window asks the ungrammatical "Do wish to Exit?". All of them should ask the same clear, grammatical question.

Right now frmFinal::backToPatientList picks between two wordings. When `orders` is UnsentOrders::None it asks "Do you really want to exit?", and otherwise "Do you want to exit?". The extra "really" tells the nurse nothing, and it makes the prompt look different from one exit to the next. The main window's mayExit in mdiOrMenu asks "Do wish to Exit?", which is missing a word. I'll reduce the chart exit to one fixed question, "Do you want to exit?", with no branch. I'll use the same text in mayExit. The rest stays as it is: the YesNo buttons, the icons, the titles, and the No default in mayExit.

The orders check and settleUnsavedEntries still run before the question, so only the wording changes. The test that matches on the old mdiOrMenu text through kExit needs its constant updated. Tests should pin the exact string on each exit route, including the cases with and without unsent orders.